Desktop notifications do not always show the text we send. Servers that read markup in the body treat characters such as <, > and & as formatting, so a line like "Moyenne < 10 & absences > 3 — <b>voir</b>" can appear garbled, bold, or not at all. A server that reads no markup must still get the text untouched, and the title is plain text for every server. A title or body that holds a NUL character is cut short today. It should be refused with a clear error rather than sent truncated.

Today the GTK notification service builds the Notify call from the title and body after passing each through `os::lossy_text`, and sends them exactly as they are. The only text conversion is to UTF-8. Nothing checks what the server does with the body. The Desktop Notifications spec lets a server announce "body-markup" in its capabilities. Such a server parses the body as a small markup language, so any `<`, `>` or `&` the user typed is read as a tag or an entity. The summary is never markup, so it is already right. The body is the only part that goes wrong, and only on some servers.

Escaping the body every time is not the answer. On a server without markup, the user would then see "&lt;" literally. So the service has to ask the server once, with GetCapabilities, and remember the answer on the `Link`. Notifications that arrive before the answer wait in the same held queue already used while the connection is made, under its existing `kMaxHeldNotifications` limit. Once the answer is known they are flushed with the right mode, and later ones go straight out without asking again. Asking before every Notify would add a round trip to each notification and raise ordering questions. Asking once per connection matches how servers behave in practice.

The escaping itself only has to cover `&`, `<` and `>`. Quotes and apostrophes only matter inside attribute values, and the body is never placed inside one. Existing entities must be escaped again, so "&lt;" becomes "&amp;lt;" and shows as typed. Broken markup such as an unclosed `<b>` or an attribute with mismatched quotes must come out fully escaped. Control characters and plain accented text must pass through byte for byte.

There is a second problem on the same path. `g_variant_new` takes `c_str()`, so a NUL inside a std::string silently cuts the text. I would rather `show` refuse such a text with a message naming which part is at fault: "the notification title holds a NUL character, which a notification cannot carry", or the same wording with "body". This check should happen before anything touches the connection, so it works even when `connect()` was never called.

In the tests, the fake server has to answer GetCapabilities with a configurable list, defaulting to just "body" so the existing test keeps its meaning. It also has to count how often it is asked. A shared helper can bring up a private bus, send a table of tricky texts as both title and body, and wait for them. It then sends one more after the answer is known. That pins down several things: exactly one capability question, summaries always as sent, bodies escaped only when "body-markup" is announced, and the late notification escaped the same way. A separate test checks the two NUL refusals and their exact messages, with no bus involved.

The wider client test that goes through a page also changes. Its fake server reads no markup, so it now expects title and body as sent. A further case, against a server that reads markup, expects the escaped body. The order of the two opener calls in that test is loosened as well, since neither call is waited for and they may finish in either order.